The datagen tool can build, encrypt, decrypt and check the data files, but it cannot produce airport files that carry stand positions. Without them, the simulator puts parked aircraft at made-up spots round the apron instead of at real gates and helicopter pads. I want a `datagen stands <raw-data-folder> <airports-folder>` command. It should generate stand-bearing airport files from the raw data into the airports folder's stock directory. It should then prove that the program itself can read every generated file, and report how many files and stands came through.

Today datagen's main dispatches build, encrypt, decrypt and check. build calls a helper with the raw and output folders and then runs check on the result. Nothing produces per-airport XML with parking positions. On the simulator side the airport model is gaining gates, pads and gate headings, filled from the parkpos entries of an airport file. So it needs real files in the airports folder's stock directory before those positions mean anything.

I keep the extraction in a Python script, build_stands.py, next to the other datagen sources, located through LKS_DATAGEN_DIR and invoked through std::system with quoted paths, much as build probably hands off its heavy lifting. Parsing the raw data in C++ would add work for no gain. The part I do not want to leave to the script is the verification. So after it succeeds I walk airports/stock, skip anything that is not .xml, and pass each file through lks::readAirportFile, using the file stem as the identifier. That way a file the program cannot parse fails here and not at run time. A failing file is reported with its path and the exception text and sets the exit status to 1. The loop still continues, so one bad file does not hide the others. At the end I print the number of files read and the total count of stands. If the script exits non-zero, I stop at once with a message.

usage() and the header comment both need the new command line. The dispatch matches "stands" only with exactly four arguments, inside the existing try, so a missing stock directory surfaces as a datagen error. A test should run the command on a small raw sample and assert exit 0 and nonzero counts. It should also plant a malformed XML in stock and expect exit 1 with the path named.